When a layer parameter or a camera parameter in a project document is wrong, the log line does not say where it is. A misspelt layer parameter is reported only under the layer's own name, with no graph or position in "layers". A misspelt camera value does not say it belongs to a camera. A layer parameter bound to an undeclared input names only the parameter. In a project with several graphs this leaves the user searching. Each such line should name its place, for example "graph g, layer 1 (Ripple)" or "camera main". Lines about plain "Parameters" entries should stay as they are.

Today `Parameters::Load` builds every line it logs from the set's `name`. That covers the "entry %zu of \"map\" has no name" line and the "is not one of its parameters (...), kept unused" line. Each record is then loaded with `recordName` as its label, so a record's own complaints, such as an undeclared input, read "parameter phase: ...". For the top-level parameter set that is fine. A layer, though, is named `name + " " + layer->name` in `PostProcess::Load`, and a camera gets only its plain name. Neither says which graph or which slot in "layers" the entry sits in, or that it is a camera at all.

I can't just make `name` more descriptive. The name is the set's identity and is probably used to find, save and report it elsewhere, so stuffing "graph g, layer 1 (Ripple)" into it would likely break lookups or round-tripping. Instead I want a separate placement string on `Parameters`, called `where`. It is used only for log lines and falls back to `name` when empty. `PostProcess::Load` fills it with the graph name, the index `i` and the type string. The `Camera` constructor sets it to "camera " plus the name. Everything else leaves it empty and keeps its current wording. The existing test "parameter glow: input \"beat\" is not declared in \"Inputs\"" has to keep passing unchanged, and that checks the fallback.

Records need the same context. When `where` is set, a record is loaded with "recordName of where" as its label. The undeclared-input line for a Ripple layer then reads "parameter phase of graph g, layer 1 (Ripple): input \"beet\" ...". The record's own key in `records` stays `recordName`, and only the label passed to `Load` changes. Set-level lines use the placement directly, so the misspelt-parameter line becomes "graph g, layer 0 (C64): \"sise\" is not one of its parameters (size), kept unused".

There are some edge cases. The index is the position in the document's "layers" array. That is what a user counts, and it also covers types that are kept as unknown, since `where` is set whatever `LayerCreate` or `LayerKeepUnknown` returned. The type shown is the document's type string, not a registry name. For the camera, the known list comes from iterating `records`, so it is probably ordered by name: "center, cutting, eye, fovy, up". The expected line should pin that order. The "outside 1..4" extra expectation on the misspelt-layer case has to stay as well.

In the error test I will extend the misspelt-layer expectation to its full placed line. I will add a case for a Ripple parameter bound to an undeclared "beet" input in a graph where a Noise layer sits at index 0, and a case for a camera "fov" that should be "fovy". Both are load-only checks that expect exactly one line. While I am in this file I will rewrap the long entries to the formatter's column limit, with no change in meaning.

I also need to look at the layer-types test, which asserts that every registered type renders without an error line. R2T probably reports an error line when the project has no render target for it to read. That test should load a small project with one 8×8 render target and assert that its colour texture exists before the loop. That way R2T's render stays silent for the right reason and does not pass by accident.